The block-file facts describe the working folder through several loose fields (a display path, an unreachable flag, the last known path and whether a route is known) that writeBlockFile copies one by one from the place it already computed. They are easy to fall out of step, and one comment even describes the route wrongly. "Published" is also worked out in three places, each repeating the truncate-error check. The facts should carry the working folder whole, and "published" should mean one thing everywhere.

Today writeBlockFile computes a WorkPlace with placeOf and then spreads it across BlockFileFacts: workPath picks root or lastKnownPath, and folderUnreachable, unreachablePath and routeKnown copy the rest. The comment on routeKnown says folderPath leads to the task folder, while WorkPlace's own comment says root leads to the working folder. I'll move WorkPlace into the header beside BlockFileFacts and store it whole as `work`. Its choice between root and lastKnownPath becomes a small method, shownPath, so the report and anyone else name the folder the same way. blockFileReport then reads f.work.unreachable, f.work.lastKnownPath, f.work.routeKnown and f.work.shownPath(), and resultOf reads facts.work.unreachable. The report's wording stays as it is.

On "published": settleFile only calls publishBlockFile when truncateError is 0. Otherwise facts.published keeps its default, which I expect reports not published; that needs checking in PublishedFile. So `truncateError == 0 &&` in front of published() adds nothing. I'll drop it in settleFile, resultOf and blockFileReport, and add a comment saying that a file not cut back is not named. In the suggestedName condition, `!published` is probably implied by a last outcome of Refused, but I should confirm that before I remove it.

A test should cover three cases. A failed truncate must be reported with the file left under its hidden name. An unreachable working folder with a route must give the same sentences as before. A folder sync failure with an empty root must still name the last known path.